When the stream sends no title of its own, the desktop's media controls show only the channel name, even though the guide knows which programme is on now. They should show that programme as the title, with the channel as the album. The stream's own title should still win whenever it sends one.

The template that wires the window to the MPRIS service currently connects ChannelStarted, PlaybackStopped, NowPlayingChanged, volume and channel-step signals. Nothing carries the guide's current programme across. The window now has a ProgrammeChanged signal, which ShowProgramme emits, and the service has an OnProgramme slot that stores the programme and folds it into Metadata after the stream's title. The missing piece is one connect in the wiring, placed next to the NowPlayingChanged one. I could have had the window merge the two titles itself and send a single string. Keeping them as separate signals lets the service decide that the stream's title wins, and lets the guide's programme return when the stream's title clears.

OnProgramme only announces a change while playing_ is set, and it ignores a repeat of the same title. Because the wiring is a template, the test's fake window also has to declare ProgrammeChanged. The test should pin down the title and album order across all the changes: the programme alone, the stream's title taking over, the stream's title clearing so the programme comes back, and the programme clearing so the channel stands alone.